On Windows the DirectSound output gives no sign of whether it is working. When a run under test is silent, or sounds wrong, nothing shows whether the device took the format it was asked for, whether the position notifications are firing, or whether the mixer writes anything besides silence. The tools that drive the game can read the debugger output but cannot hear the speakers. The sound output should report, on that debugger output, the format the primary buffer really ended up with, and on close how much audio it refilled, over how long, and how much of it held sound.

The backend sets up a primary buffer and a looping secondary buffer of kChunks chunks. The primary buffer gets SetFormat with the format the game wants, but the comment says this is only a wish, because the device may keep its own format and convert. A worker thread waits on the chunks' notification events and calls FillChunk. FillChunk locks the chunk's region, runs PLT_SoundMix over one or two pointers, and unlocks it. If anything in that chain stops working, such as a notification that never fires, a lock that fails, or a mixer that writes only zeros, the result is silence that looks the same as a machine with no device. Nothing records which case it was.

Other platform code is starting to report through PLT_DebugOutput. The message box text goes there, and so do the mode-change results. I'll use that same channel here. After SetFormat I'll call GetFormat on the primary buffer into a zeroed WAVEFORMATEX and log the sample rate, bit depth and channel count it returns. That reports what was actually granted instead of repeating what we asked for. The line is only written if GetFormat succeeds.

For the running side I'll keep two counters in g_out: chunks filled, and chunks that held sound. I don't want to log once per chunk. The worker runs at time-critical priority, and printing on every refill would disturb the very timing I'm trying to check. A summary written at close is enough to show that notifications arrived and that the mixer ran. Open records timeGetTime just before Play, and close prints the elapsed milliseconds next to the counts. Someone reading the summary can then compare the refill count against what the buffer size and sample rate would predict.

The counters are plain uint32_t, not atomics. Only the worker writes them while it runs, and SNDDEV_BackendClose reads them only after it has signalled stop, waited for the worker and closed its handle. That ordering is what makes the plain fields correct, so I'll say so in a comment. The summary is written only when a buffer exists, so a machine with no device logs nothing. The counters are reset after the summary so that a later Open starts again from zero. openedAt is set again on every Open that gets as far as Play.

Deciding whether a chunk held sound means scanning the locked bytes as int16_t for any nonzero sample. The helper has to handle a null second pointer and a zero length, because a lock that does not wrap returns p2 as null. The count must go up only after a successful Lock, and it has to be taken before Unlock, because the pointers are invalid after that. A lock that fails returns early and is not counted, so the filled count means chunks actually mixed. The scan costs one pass over memory that the mixer has just written, which is small next to the mixing itself. The file needs cstdio for snprintf and the plt_debug header. Snprintf into a 96-byte array truncates rather than overruns, and both messages are well under that length.

A test that drives the game with sound on and then closes it should find the "DirectSound: primary buffer" line, and a closing line in which the refilled count is above zero. When the game is playing audio, the with-sound count should also be above zero. The with-sound count can never exceed the refilled count. A run with no device should produce neither line.